In the lending dialog, the "how many days" combo box is narrower than the list it opens, so the popup sticks out beside it instead of lying under the box. The invalid-date hint also stays in the layout even when the date is fine. The box should match its list, and the hint should appear only when the date is not valid.

Right now build() makes m_days and fills it from dayChoices() but never sets a width. The box takes its size from the layout, while the popup sizes itself to its longest entry, so the two don't line up. I'll give the box a minimum width of about twelve average characters from its own fontMetrics plus some room for the arrow and frame. I'll keep it a minimum, not a fixed width, so the layout can still widen the box. The number is an estimate. If a day choice is longer than roughly twelve characters, the popup will still stick out, so the entries from dayChoices() still need a look.

In retest() the hint text is cleared when dateOk is true, but the label stays visible and may still hold its space. I'll tie its visibility to !dateOk next to the text. A test should check that an invalid date shows the hint and disables m_save, and that a valid date with a name hides the hint and enables save.